Opening or saving a project can hang or do the wrong thing when the path is not an ordinary file. A FIFO, a symlink loop or a folder at the project or data-file path can block or fail without clear feedback. A project value in Qt's binary notation can make the program try a huge allocation. Saving through a symlink replaces the link. New files get the temporary file's permissions instead of the umask's. When several data files are damaged, the user hears about only one. Every refusal should name the file, and every damaged data file should be listed.

Today `openProjectFile` accepts the project when `QFileInfo(m_strProjectPath).isFile()` holds and the data folder is a directory. It then hands the path straight to `QSettings`. Whatever sits at the path is therefore read in place, by Qt's INI parser, with every value decoded as Qt sees fit. A FIFO, or a link to one, probably blocks the open. A value written as `@Variant(...)` is decoded by Qt, and a list that claims 2^31-1 items would make Qt try to allocate for all of them. I want that refused as "Projektdateien sind nicht kompatibel." before anything is decoded. The same should hold when the `@` is escaped as `\x40`, since the parser unescapes that too.

The refusal box only carries `QDir::toNativeSeparators(strProjectPath)`. When the weight maps under `p.data` are damaged, the log names them, but the box does not, and the load may stop reporting after the first. I'll collect the damaged paths in a list. The informative text will be the project path on its first line and each damaged file on the following lines. The existing parametrised damaged-data test then expects `strNative` followed by the damaged path whenever that file was named. The `BoxNames` helper elsewhere must compare only the first line after the `|`, not an `endsWith` suffix.

On the save side, `saveProjectFile` renames the staged INI over `m_strProjectPath`. Through a symlink that replaces the link itself with a regular file. Pointed at a FIFO or device, it would write over something that is not a project. The staged file and folder also keep the temporary's restrictive modes; the comment on the folder says 0700. I'll resolve a write target first. A missing path or a regular file is fine, and a link to a regular file resolves to that file. Anything else makes the save fail through `fileError`, naming the path. The replace should keep the old file's permissions, or apply the umask for a new file, and the new data folder should get ordinary new-folder permissions. I'd rather put the open and stat logic in one shared helper than repeat `QFileInfo` checks. `LoadTexture` and the window-state reader need the same guarding, and the window-state reader allows byte arrays only for its two geometry keys.

There are edge cases to cover. A link loop must fail cleanly, not recurse. A folder named `p.Brivanto` is refused as incomplete. Weight maps are optional, so damaged ones leave the series open but clear `m_strProjectPath`, which forces a new name on save. Reading from a private copy must not upset files written on other systems, so a BOM plus CRLF line ends must still open without any message.

The tests should pin each of these down. For the project file there are six rows: a FIFO, a link to a FIFO, a link loop, a folder, a raw variant and an escaped variant. Each expects no series, an empty project path, exactly one box with the right message and the native path, and the FIFO still a FIFO afterwards. For the data files, one is a FIFO, one links to itself and one holds garbage. Each must appear in the log as "konnte nicht gelesen werden" and in the single warning box, and the FIFO must survive. A BOM and CRLF project must load three exposures, keep its path and raise no message.

The save test checks several things. The project is `0666 & ~mask`, the data folder and its files follow the umask, and saving through a link to a regular file keeps the link, with the target holding `Version=200`. Saving through a link to a FIFO fails, names the link and leaves the FIFO. The folder listing must show no staging leftovers. These tests need `mkfifo`, `symlink`, `umask` and `QT_STAT`, so the file pulls in `<sys/stat.h>`, `<unistd.h>`, `qplatformdefs.h` and `QFileInfo`.